In the drawing editor, a selected rectangle can be moved but not resized, and a polygon's corners cannot be dragged. Users have to delete the shape and draw it again to change its size. They should be able to grab a rectangle's corners or side middles, or a polygon's vertices, and drag them.

Right now the object helpers in this header cover hit testing and ShiftObject, which moves an object with all its points. Nothing in them says where a rectangle's handles are or changes a single side. I want the geometry here, next to ShiftObject, so the editor only has to pick the object and snap the mouse. There are eight rectangle grips: the corners 0…3 and the side middles 4…7. Each comes from the bounding box. A corner holds two sides and a middle grip holds one. When a grip is dragged past the opposite side, the corners get reordered so that X ≤ X2 and Y ≤ Y2. A drag that leaves zero width or height is refused and the rectangle stays as it was.

The search for a grip and the search for a polygon vertex should share one routine. It keeps points within the tolerance on both axes and returns the nearest, so overlapping grips on a thin rectangle resolve to the closer one. Middle grips are computed in 64-bit to avoid overflow. Tests should cover crossing over the opposite side, a degenerate drag, and choosing the nearest grip.